The DI snapshot record that ZynDiSnapStart exposes through its address is rewritten by the driver at every occurrence of the event. That includes an occurrence that comes while the flag is still set. A process that copies the record byte by byte can end up with a mix of two occurrences, and the event watcher does exactly this. We need a call that copies an event's snapshot bytes, all taken at one occurrence, and that works from any open of the board, including one without control access. It must refuse events that have no snapshot, bad counts and null buffers. This matters because snapshot values reported alongside a wake-up must be trustworthy.

Today ZynDiSnapStart hands back a pointer to the event's 16-byte record. The header says the record is complete whenever the event's last status reads 1. That is not true. The driver overwrites the record at each occurrence, even one that arrives while the flag is still set, so a reader walking through the volatile bytes can catch a rewrite halfway through. The watcher keeps a `const volatile uint8_t*` and copies through it inside report_event, so it has exactly this race.

I'm adding ZynDiSnapRead(dio, event_id, byte_count, buffer). It copies the first 1..16 bytes of the record and guarantees they all come from one occurrence. On the driver side, each snapshot write bumps a per-event sequence word by 2 and holds it odd while writing, counted from the driver's own tally, so a process that writes into the block cannot steer it. The library can then retry its copy until the sequence reads even and unchanged. If the driver keeps rewriting for a second, the call gives up with ZYN_RESULT_CHANNEL_BUSY. I prefer this to telling callers to re-read the raw pointer, because only the library knows about the sequence word. It also needs no control access, so a reader open works too. The host table has no slot for it, so it is exported by name only, and the header should say so.

The refusals are these. An event without a snapshot, such as ZYN_EVENT_PROPERTY_CHANGED, or an unknown id, gets ZYN_RESULT_EVENT_NOT_SUPPORTED. A count of 0 or above 16 gets ZYN_RESULT_OUT_OF_RANGE. A null buffer gets ZYN_RESULT_INVALID_ARGUMENT. A null handle gets ZYN_RESULT_BAD_HANDLE. The watcher should switch to a has_snapshot flag and a bytes vector read through snap_read. It should take each wake-up in a fixed order: descriptor, last status, clear flag, counts, snapshot. That way an occurrence after the clearing signals again.

In the DioEvents tests I'll add one case. It arms a 2-port snapshot, drives DI port 1 to 165, and pulses DI so the interrupt fires and signals. It then reads through reader_dio. Byte 1 must be 165, and byte 0 must match what read-di gives for port 0. A table of refusals with SCOPED_TRACE checks each error, plus the null handle. The test then stops the snapshot and clears the flag. A driver test should pin down that the sequence word advances by 2 on every write, including an overwrite while the flag is set, and that it ignores values a process writes into it.